The image decoder keeps an encoded PNG of a 1-bit stencil, when KeepsEncodedStencil asks for it, in three separate places: raw stencil samples, stencils converted down from a decoded picture, and fax stencils. Each place repeats the same encode-and-store steps, and the raw and converted paths wrap their bitmap in a decoded-image object only to feed the encoder. A fix to how stencils are kept then has to be made three times and could drift apart. I want one shared path for this, with no change to the output: the same PNG, the same native type and the same bitmap afterwards.

Today DecodeRawSamples, for a one-bit stencil that is not reduced, builds a TBRKDecodedImage named picture. It gives picture.Bitmap a pf1bit bitmap with a black/white palette, copies or inverts each sample row into it, masks the unused bits of the last byte, and sets FDecode to "[ 0 1 ]". When KeepsEncodedStencil is set, it runs EncodePNG with pcFast, moves the result into FImageStream and sets FNativeType to nitPNG. Then it moves picture.Bitmap into FBitmap. EncodeStencil does the same with a stencil thresholded from FBitmap's grey channel. FinishFaxPicture has a third copy. That one already lends *FBitmap to a temporary TBRKDecodedImage and moves it back after encoding.

The repetition is the whole problem. The fax version has the better form. It needs no decoded-image wrapper while the bitmap is being built, and it has the comment explaining why the PNG is kept: a stencil drawn at its size comes from a PNG whose palette the fill colour patches, and one drawn smaller is averaged from the bitmap. I will move that fax logic into a private member, KeepEncodedStencil(TBRKBitmap&), declared next to EncodeStencil. It returns at once unless KeepsEncodedStencil is set. Otherwise it moves the bitmap into a local TBRKDecodedImage, encodes it, moves the bitmap back into the caller's reference, and stores the stream and the native type. The raw and converted paths can then build a plain TBRKBitmap and call the helper. The fax path shrinks to a call guarded by its stencil flag.

I could have had the helper take a TBRKDecodedImage instead. Then the fax path would need the wrapping again, and the two other callers would keep the wrapper they do not need. I could also have changed EncodePNG to accept a bare bitmap, but that touches the encoder's interface for other callers, which I would rather not do here. Lending by move gives every caller a TBRKBitmap, and FBitmap holds one, so it is the common type.

The edge that matters is the move round trip. The helper must hand back the very same pixels and palette, and the callers must only move the bitmap into FBitmap after the helper returns. Otherwise FBitmap ends up holding a moved-from, empty bitmap. In both DecodeRawSamples and EncodeStencil the make_unique comes after the call, and FinishFaxPicture passes *FBitmap, which is already in place. The encoder must not keep or alter the image beyond reading it. The fax path already relied on that, so I am not adding a new assumption.

While I am in DecodeRawSamples, the bilevel test spells out `b == 1 && !reduce` plus the list of gray, stencil, Indexed and two-tint colour spaces. A oneBit flag is already available in the function, and it probably carries that same one-bit condition. Using it keeps the two from disagreeing, but before relying on it I should check that it really covers the same cases, including stencils.

Tests should pin down that the output does not change. A one-bit stencil from each path (raw samples, a converted stencil, and a fax stencil), with KeepsEncodedStencil on, should give an nitPNG stream. That stream should decode to the stencil's pixels, and FBitmap should still be a full pf1bit bitmap of the right size with the same bits after encoding. With the flag off, FImageStream and FNativeType should stay as they were. A width that is not a multiple of 8 checks that the tail masking still survives the lend and return.